Split mode exists for very large project reports, yet today it keeps the whole report in memory while parsing and gives every section its own copied text. A big report can therefore fail with an out-of-memory result in exactly the mode meant for big files. Memory also grows with file size, and the view gets CR LF converted text rather than the file itself. Split mode should instead describe each section as a place in the file, read on demand like any report, so that memory stays small however large the report is.

Today, when `doc.splitMode` is set, `ParseContents` reserves a `DeliveredText` the size of the file and tells the reader to keep everything it delivers. After the appendices it calls `KeepRest` and then `KeepShownTexts`, which cuts a zero-terminated copy for each ended section into `SectionEntry::text`, with CR LF turned into LF. `StreamSection` then hands those bytes to the view in blocks, using `streamPos` to rewind. The cost is one full in-memory copy of the report, and split mode is chosen for the largest files. The existing try/catch turns `bad_alloc` into `kParseOutOfMemory`, so a large report simply fails to open in split mode.

The report is already a file the view can read on demand, so I don't need to copy any bytes. Each entry only has to record where its shown text lies in the file. I'm replacing `text`/`streamPos` with a `shown` flag, `shownBegin` and `textLength` counted in raw file bytes, and I keep `sectionOffset`/`sectionLength` for where the section's own bytes sit inside that range. One new quantity is needed: when the next section starts mid-line, the range stops at that line start, but the section itself runs further. I'll record that overhang as `sectionTail`. The parser loses the keep-all setup and calls `KeepShownRanges(main)` instead. I could keep the copies and only reserve them lazily, or read each section's text back on request. Both still hold text in memory or add a second read, and the view already knows how to show a file range.

The placement rules stay the same. A range starts at the line start of the section's `start` and runs to the line start of the next section in file order, or to the file's end for the last one. Sections that begin on the same line share a range. Headings are never ended and get no range. The main visible difference is that lengths now count raw bytes, CR LF included: one 9-byte section over "AB\r\nCD\r\nE\r\nZ" now shows 12 bytes starting at 0, where it used to show a 9-character converted text. An end before the start leaves the section's own length at zero and does not go negative.

In the table test I'm rewriting the expectations as begin, length, offset, own and tail. A section 0..9 followed by one starting at 5 gets range 0..4 with own 4 and tail 5. The next section gets range 4..12, offset 1, own 7, tail 0. Two sections on one line both get 4..11, at offsets 0 and 2. In the end-before-start case the second section gets range 8..12, offset 1, own 0. The test must also confirm that `KeepShownRanges` leaves the reader at the position it found it in (`Tell` still 7 after `Seek(7)`). It must check that a never-ended heading has `shown` false.

`StreamSection` no longer has a text to stream, so its test goes. The view side that called it probably has to read the range through the ordinary report path instead, and I need to check it. The slot-table test stays as it is. The assertions that checked `text == nullptr` become checks that `shown` is false, both in the entries test and in the worked-examples helper.

Alongside this, the kind lookup the tests use is now `DocKindFromName`. `ReportBaseName` now trims the extension when the name has a project kind, and `ParseContents` rejects a bad name through it. That lets the whole-report test compare the plain and split tables entry by entry, with unended entries carrying no range.